In a time-lapse inversion of a real IP line weighted by its reciprocal errors (1 to 2 %), the change step can fail on a date. The change's λ, chosen by the risk estimate bounded by cross-validation, runs down to the smallest allowed value. The change it then asks for is thousands in ln ρ, so no step of it can be computed, and the date silently keeps the previous date's image (chi-square around 102 on a date whose own image stops near 19). Each date should get its own image with a sensible misfit, and the series should still be written.

Right now `TChangeStep::Solve` builds a `TLinearisedChange` for the smooth change, and then for each sharpened pass. It takes `Lambda(problem)` and solves at it. The rule is the risk λ, raised to the cross-validation λ when the noise level is beyond the errors. With fewer data than cells, and errors that understate the real misfit, both estimates can drive λ down to `MinLambda`. At that λ the change fits noise, and the proposed cells move by thousands in ln ρ. The trial lengths then never find a computable step, so the result for that date stays at the previous model.

My fix keeps the rule's λ whenever its change is moderate. I only step in when a cell would move from `Current` by more than `MaxLogStep`. In that case I fall back to a discrepancy-style λ. It is the largest λ whose predicted squared misfit reaches a modest target: a sixteenth of the misfit at `Current`, but never below the number of data (χ² of 1). That mirrors how the inversions' first steps aim, rather than trying to fit the errors in one jump. I take the larger of this λ and the rule's, so I never go below the rule's λ.

This needs a `LambdaReaching` on the linearised change. It bisects on ln λ between Low and High, because the misfit rises with λ. It returns Low when even Low misses the target and High when High already meets it. I wrap all of this in a `SolveAt` helper so the smooth solve and every sharpened pass go through the same logic. The misfit at `Current` is computed once per `Solve` as the squared norm of b − Weighted·Current. When `FSettings.HoldLambda` is set, the user's λ is respected and nothing is raised.

An alternative would be to clamp the change itself or shrink the trial step further. That keeps the wrong direction, which is the over-fitted change, so raising λ is the better lever. Another option is to raise `MinLambda` globally, but that would hurt well-posed dates whose rule λ is legitimately small.

There is an interaction with the stopping test in `Run`. The loop stops with "The linearisation held" when a full step lands within 1 % of the predicted objective. After an aimed λ that match means nothing, because we deliberately aimed at only a sixteenth of the misfit. So I add an `FAimed` flag. `Solve` resets it and `SolveAt` sets it whenever the λ is raised, and the stop test requires it to be false, so the next linearisation continues from the misfit reached. I should probably check that the iteration limit still bounds this loop, since aimed steps can repeat.

For the test, I extend the real-data command-line case to three dates: 17040312, 17042716 and 17051605 with `--reciprocal-error`. It should require exit code 0 and a reported chi-square below 30 for steps 1 and 2. It should also require that series-1.csv and series-2.csv differ, which pins down that the last date no longer inherits the middle date's image.